Creating a top-level window succeeds even when its entry cannot be written, or the process's message socket cannot be opened. A common cause is a session folder that is open to other users. No other process can then find that window, send it a request or tell it to close. Creating such a window should fail with a meaningful last error, and the program should be able to learn in words why it failed and which folder is at fault. Child windows have no entry of their own and should still be made.

Today CreateLayerWindow calls OpenMessageSocket and ignores its outcome. After AddWindow it calls Republish for every window, so the write of the entry can fail silently. The window is returned even though nobody outside the process can ever reach it. The cause is that publication has no failure path at all. OpenMessageSocket returns void, and the atomic write swallows its errors.

I will make OpenMessageSocket report a failure and add a PublishNewWindow that reports one too. Each failure carries the session folder, a reason for a person and the last error to set. For a top-level window I open the socket before anything is built, so an early failure leaves nothing to undo. Publication itself has to come after AddWindow, so on failure I call RemoveWindow, set the last error and return nullptr before CREATESTRUCT and the create messages. I could have logged the problem and kept the window, but a window nobody can find cannot be closed from outside, so it is better refused. A child skips both steps and keeps Republish. The old `parent != nullptr && child` test becomes plain `child`, which relies on the earlier code refusing a child that has no parent. That probably holds, since the existing test expects ERROR_INVALID_WINDOW_HANDLE, but it needs a check.

The failure is stored in a window-thread global that is reset on every top-level creation, so a later success clears it. A test should set XDG_RUNTIME_DIR to a folder with mode 0750 and expect nullptr, ERROR_ACCESS_DENIED and the folder and reason. It should also check that a child of an existing window is still made, and that creation works again, with no failure recorded, once the environment is restored.